The picture views have no working magnifier. Nothing owns a magnifier window, so a view has no way to reach one. Users need a magnifier that follows the cursor over an image. It should appear only when first asked for, be shared by all views, and close cleanly when the main window shuts down.

Views only reach the main frame through the callbacks in DocumentContext, such as showPictureMenu and the zoom box text. So a magnifier must be owned by CMainFrame and exposed the same way. I add a lazy accessor, magnifier(bool create). It builds the CMagnifierWnd on first request when create is true, and otherwise returns whatever exists, which may be null. The window lives in a unique_ptr member, and the header forward-declares the class. I keep one shared window rather than one per view, and I don't make it eagerly, so startup stays unchanged.

The app wires a context lambda that forwards to the frame. CKorvelView's mouse move asks with create set to false, so plain movement never spawns the window, and it throttles updates to gaps over 50 ticks. In closeEvent I reset magnifier_ after the camera listener and before the placement is saved, so it doesn't outlive the frame. Tests should check that it returns null before creation, returns the same instance afterwards, and is released on close.